Windows the application keeps and reopens, such as Preferences and People, gain one more internal focus-tracking hookup every time they are shown. Over a day of use that grows memory steadily and slows every focus change inside them. Each reopened window should keep a single one.

Qt follows the focus inside the active window by connecting that window's QWindow focusObjectChanged signal to the application when it is activated. It breaks that connection only when another window is activated. A window hidden while it was active never gets the break, so it keeps the connection. KeyboardOwner::open shows the same QWidget again and again, and each activation adds a connection. I only want to drop the stale ones, so in open I disconnect focusObjectChanged from qApp on the window's handle. I skip this when there is no handle yet, and when the handle is still the current focus window, since Qt needs that connection. The activation that follows makes the one connection needed.

I put the drop before the gOwner branch so that both paths get it. I disconnect by receiver rather than by slot because the slot is private to Qt. A test should open, activate, close and reopen a kept window several times, then check that its handle has exactly one receiver for focusObjectChanged.